When the JACK server quits or the ALSA card fails or is unplugged during ASIO playback, the player never notices. Output stays "running" and the playlist never ends. Playback should stop on its own, and a later "Play" should stream again in the same session once the device is back.

Today the ASIO host thread's Execute loop just falls through and sets Finished when the library's stream ends. It does this the same way whether we asked it to stop or the device vanished. The header exposes asioStop, suspend/resume and underrun counts, but nothing that says the stream died by itself. The playback control's Tick therefore keeps waiting for a device that renders nothing, so the end of the list is never reached. I want the host thread to record the loss at the point Execute finishes. It should count as a loss only if the stream had Started and IsTerminated is false, so a requested stop never counts. The flag is an atomic DeviceLost next to Initialized and PanelRequest, and a free asioDeviceLost() reads it from the current host.

On the control side, Tick checks first. If output is running on driver type 1 and the host reports loss, it posts "Stop" once, as a user would, and drops RestartPending. StartOutput clears the control's own flag. A JACK test should play, kill the server, and see OutputRunning drop with DeviceLost set. It should then bring a server back, play again, and hear the assigned port with the flag cleared.